A skin description can pass today's checks yet still produce a broken or absurd display. This happens with a background of zero width or height, with oversized button, title or meter parts, or with parts that together cover the window far too much. Such skins should fall back to the built-in 240 x 32 display, as invalid values and unloadable pictures already do. The user should never see a broken window.

At present `loadSkin` reads the description named by "SkinFileName" from the data folder. It falls back to the built-in 240 x 32 display only when the description is missing, a value is invalid or a picture does not load. A skin that parses cleanly can still describe a background with no width or height, or a pressed button, title area or 16-frame meter larger than the window once that window is cut to the screen. The Surfaces built from such a skin are probably empty, or are cut from regions that do not exist. I want these cases treated as faulty too, so the promise that loading never fails visibly stays true.

I am checking against the window after it is cut to the screen, not the raw background size, because that cut size is what actually gets drawn. I am also adding a total-coverage check: if the parts together would cover that window more than twice, the skin is rejected. This catches descriptions where every part fits on its own but the set as a whole is nonsense.

The meter counts as all 16 bars, not one frame. Each check belongs with the existing validation, before any Surface is built, so a rejected skin leaves nothing half made. The header comment has to list the new fallback conditions. Tests should cover a zero-width background and a zero-height one. They should cover each oversized part, with one case exactly at the window size that is accepted. They should cover coverage just above twice the window, which falls back, and at exactly twice, which loads.